Downloaded module files are installed without any check that their content matches what the server published. When the server offers a signed content record that maps each file to a SHA-256, the updater should verify every file against it before installing, consistently on Linux and Windows, including for large files.

The crypto header currently exposes only VerifyEd25519, which pulls the message through a MessageReader in blocks so that memory stays bounded. Nothing computes a per-file digest, so a signed record of SHA-256 values has nothing to compare against. I mean to add Sha256Hex beside VerifyEd25519, taking the same MessageReader and hashing with libgcrypt's SHA-256 block by block. It returns 64 lower-case hex digits, which is the form the record stores. Reusing the reader contract means file access stays with the caller, and big files never need to be loaded whole.

The edge cases are three. If the library is not ready, or a read fails, the result is empty, and the caller must treat empty as a mismatch. A zero-length read ends the stream. A count larger than the buffer is clamped. Around this, ICodeSignature gains ContentSha256, which returns empty by default, and TProg holds the optional record. Tests should pin the known digest of an empty message and of "abc", a message split across several blocks, and an empty result when a read fails.